The test suite has grown redundant: several cases check the same behaviour twice, which slows runs and makes later changes harder to follow. Trim the duplicated cases so each behaviour is pinned once, without losing coverage of any answer or message path.

This data table feeds foreign or faulty answers through a fake line. Each row gives the incoming bytes, an expected message code, the echo preceding them and a final flag. The flag's exact meaning still needs a look; probably it marks a missing or incomplete echo. "fremde Familie" already covers an answer from a foreign device family with its block check, expecting 388 after a full echo. "fremde Familie ohne Echo" repeats that answer with no echo and the flag set. The echo-less branch is probably pinned already by "halbes Echo, dann nichts", which expects 880. So this row probably adds little, and I drop it in line with the pruning of duplicate echo and scan tests elsewhere, rather than folding it into another row.

Before dropping it I should confirm that 388 is still reached through "fremde Familie" and that no other test depends on the missing-echo path for this family. Afterwards the remaining rows, "fremde Familie", "keine Antwort", "abgeschnitten" and "halbes Echo, dann nichts", must still pass unchanged with their current codes (388, 196, 196 and 880).